The bill-printing test expects the course cell to read "คอร์สติวเข้มเข้ามหาวิทยาลัย", but the course should now appear on the bill as "ติวเข้มเข้ามหาวิทยาลัย". The test must expect that name so it keeps guarding the printed bill instead of failing on the course name.

The test goes through a list of strings that must each appear in the first page of the last bill, checking each one with QVERIFY2 and contains(). One of them is the whole first item row, joined with pipes: number 1, the course name, ม.6, คณิตศาสตร์, then 3,500.00, 3,500.00 and 0.00. The course name in that row still carries the "คอร์ส" prefix, and the bill is now meant to show "ติวเข้มเข้ามหาวิทยาลัย". Where that name comes from, probably the fixture's course data or how the bill fills the course column, still needs a look so the test agrees with it.

I could loosen the check to look only for the amounts, or for part of the name. I would rather keep the full row, which pins the column order, the level, the subject and the three amounts together. So I change only the name inside that string. The other checks stay as they are: the school name, the bill number and date line, the grand total 3,500.00 and the amount in Thai words.